When a script creates a sprite from a "suf://" name and no render target or capture currently holds a picture under that name, the creation fails with -1 and nothing is printed. Missing or broken image and sound files already get a one-time message naming the file and giving the reason. This case should be reported the same way, once per name, with a plain reason. Without it, a script author cannot tell why a sprite made from a target's name came out empty.

In CRenderDevice::loadTexture, a name that goes to the named-picture table is looked up in named_. If the lookup misses, the function returns nullptr with no report. File-backed names instead reach ReportLoadFailure, which prints the "orvane: cannot load" line. The suf:// miss is the only failure path here that skips it, so the script gets -1 and no explanation. The fix is to call ReportLoadFailure(name, ...) just before that early return. The reason text is "no render target or capture holds a picture under that name now". The word "now" matters because a target can be let go and made again later. I keep the reporting in ReportLoadFailure rather than printing in loadTexture, so the once-per-name rule probably still holds.

The error-report test loops three times over its failing names. I add s.create("suf://nobody", ...) inside that loop, which adds three -1 values. The expected results line grows from ten entries to thirteen, with the 0 and final -1 moved along. I also add a line expectation for "suf://nobody" with the new reason. Because the call repeats three times but the message should appear once, this also pins down that the suf:// failure is reported once per name.

The saving.md guide case expects exact output. It creates a sprite from "suf://stage" after the target is let go, so it gets -1. Its expected output now needs the "cannot load \"suf://stage\"" line, placed before "let go: 1, made from the name: -1". Other guides or tests that load a missing suf:// name may need a look too.